The window shows the Qt-free layers' sentences in the player's language by taking the English text they produce and matching it against known templates, then translating it. This is fragile. Any sentence that matches no template quietly stays in English. Values such as file names get pulled back out of the English text. Sizes have to be re-parsed. The translation side also keeps a parallel list of contexts and templates that can drift out of step with the sources. The wanted outcome: the window receives the Qt-free layers' texts in structured form and renders them directly. Names should appear between isolates, sizes in the language's number format with translated units, and counts in the right plural form. English should read as the log writes it.

Today Localized(std::string_view english) receives a finished English sentence. It compiles every SentenceTemplate into a regular expression, with "%@" matching a value and "%n" a count, and looks for the one that fits. It then recovers the values and fills the translated template with Filled, which uses either positional "%1".."%9" or sequential "%@". LocalizedSize parses "650 MB" back out of text. SentenceContexts and SentenceTemplates exist only to feed this matcher and the catalogue tests.

The root problem is that the Qt-free layers throw their structure away before handing the text to the window. The window then has to reconstruct it, and that works only if the English sentence matches one of the templates the regular expressions are compiled from. A non-greedy "(.+?)" can also split wrongly when a name contains template words. Since base/message.h now carries a Message with its context, text, count and typed arguments, I will render that directly. Shown(const Message&) translates the text under its context with the count, then fills its places. A std::string argument goes in verbatim, a FileName goes in through IsolatedName, and a SizeFigure goes through ShownSize. ShownSize translates the unit through the "Sizes" context ("%1 MB", "%1 GB") and formats the figure with the locale. The header no longer needs string, string_view or vector. PseudoText drops "%@" because templates now use numbered places only.

Callers in the window have to switch from Localized to Shown, and the old template tables and their includes go away. The catalogue check renames its own Message struct to CatalogueEntry to avoid clashing with the new type. Tests should build real messages from the rules, for example CheckBuildSpace, InstallerValidator, a Pipeline start failure, and the session's build endings and notifications. They should pin down that English reads as the log writes it, with names between isolates, and that translated output keeps the values, localizes the sizes, and applies the plural forms.